The keyspace repeats the same logic in several places. Inserting a key carries its own copy of the grow-and-restart-walks check that the reserve path already has. Setting a key and moving an entry during rename each spell out insert, store value and set expiration by hand. I want one path for each of these, with the same behaviour, so that in-progress walks and expirations cannot drift apart between callers.

Right now `Insert` records `tables_`, calls `data_.reserve(data_.size() + 1)`, emplaces the key, and calls `RestartWalks()` if the table count changed. `Reserve(size_t more)` exists next to it and probably does the same reserve-and-restart for an arbitrary count, though I still need to confirm its body does exactly that. If it does, `Insert` can become `Reserve(1)` followed by `try_emplace`, and the rehash detection lives in one place. `Set` and `MoveEntry` both do the same sequence: call `Insert`, assign `second.Value`, then call `SetExpiration` on the new entry. I'll route both through `SetWithExpiration`, which takes the key, the value and an absolute expiration. `Set` computes that with `ExpiryFrom(Now(), ttlMs)`, and `MoveEntry` passes the expiration it saved before erasing. I prefer this to teaching `Insert` about values, because `Insert` is also useful on its own.

There are two edge cases. First, in `MoveEntry` the old entry is erased before the new one is inserted, so the reserve happens against the shrunken size. That is still `Reserve(1)`, which matches the current order. Second, a walk that is running when an insert triggers a rehash must still restart. Tests should cover three things: a walk that spans a rehashing insert still sees every lasting key exactly once, a rename keeps the original expiration, and a `Set` with a TTL expires as it does now.